A caller of the zip component gets back only an integer result code. There is no way to learn in a uniform way what kind of failure happened. A missing archive, a damaged one, a full disk, a file that may not be written, a read-only location and a declined Replace question all look alike unless the caller knows the code table. The component should report each operation's outcome as a standard status: ok on success, and on failure the existing human-readable message together with its kind. Callers can then react consistently, for example by offering Fix for corruption or warning about disk space.

Every operation ends in finish(result). Today finish only clears FilesToProcess and reports 100% progress. The integer codes lose the distinction that matters, because ZipHandle maps libzip errors into result codes and the system errno disappears along the way. ENOSPC becomes a write error, and EACCES and EROFS may collapse into the same code. I can't recover the kind from the code alone. So ZipHandle has to note the kind at the moment it translates a libzip error, in open, commit and lastError. The component then carries that kind into a Status it keeps, with an accessor status().

Each operation calls begin(verb), which clears the processed list, the noted kind and the old status, and stores the verb for zipResultMessage. When a known failure kind comes back from the handle, fail or failOn records it. If no kind was noted, or it is only Other, finish falls back to a mapping from the result code alone: NotFound, Corrupt (including 160), NoSpace, Cancelled, otherwise Other. Only codes of severity 2 or higher become failures, so warnings such as NothingToDo leave the status ok. A declined Replace question yields an empty message, so I substitute "Stopped while <verb>." Tests should cover the errno-to-kind mapping and the missing and corrupt archives with their exact messages. They should also check that a locked archive is Other, that the status resets to ok after a success, and that full and read-only disks keep their kind.